On the first page of the rename wizard, the "XLS編集" button draws its drop-down arrow on top of its label, so the text is partly hidden. It should show the arrow beside the label and look like the wizard's other buttons, while still opening the same menu.

Today XlsButton is a QToolButton set to text-only with InstantPopup, so a click opens the menu that holds the "XLSで編集" action and its siblings. With that style the menu indicator is painted over the label instead of next to it. A push button that carries a menu opens that menu when pressed and draws the arrow beside the text. That keeps the instant-popup behaviour with no extra work. Restyling the tool button would fight the platform style, so I'd rather switch the widget type.

The form already has a CreateButton helper that takes a label and an object name. I'll use it so the button matches the others and keeps the "XlsButton" object name that lookups rely on. The menu code after it can stay as it is, since setMenu exists on both classes. I still need to check that the member's declared type in the header accepts the new button and whether anything else relies on QToolButton. Once nothing uses it, the QToolButton include can go. The step 1 page test, which lists the page's buttons, should now expect "XLS編集" ahead of "戻る", "次へ" and "キャンセル". The test file no longer needs its QToolButton include either.